The sample memory book, with its escaped-character card, its mastered card, its day tallies and its retention, is built by hand in both the memory-file tests and the learner database tests. The two copies can drift apart. The sample should be defined once and shared, so both test files check against the same data.

Today sampleBook() in this test file builds a MemoryBook line by line. It sets retention 0.85 and two day tallies. It adds a card whose key uses every escaped character, with exact stability and difficulty values, and a mastered card keyed "問題\n答え". The learner database test repeats almost the same construction for its carry-over check. Any tweak to one copy has to be repeated by hand in the other. I'll move the construction into a shared testing helper, sampleMemoryBook() in support/memory_book.h. Here I keep sampleBook() as a thin wrapper so the round-trip tests don't change.

One difference needs care. The database test's copy keys its mastered card on memoryKey(question(2)), not the literal "問題\n答え". It also adds a 北海道 card. Switching that test to the shared book changes the key it checks, so its expectations still need a look. The extra card can be copied from the escaped card in that test. Every value in the helper must stay the same, so the round-trip tests here still check the same data.